A voice's pitch still comes from the C library: the note frequency uses std::pow and the detune and pitch-envelope factors use exp2f. Those results can differ between C libraries and processors. They can also disagree with the vectorised pitch-envelope factors that the lane path computes for a whole run. The rest of the engine is moving to the project's own maths so that renders are identical bit for bit on every platform and whether voices run alone or side by side. The voice pitch path should follow, so that pitch no longer varies with the machine.

Right now the voice code works out pitch three ways. noteFrequency computes 440 times std::pow(2, (n−69)/12) in double. noteOn multiplies that by exp2f of detuneCents/1200. oscillatorFrequencies takes exp2f of the pitch envelope value. In renderLaneControls, when MYR_EXP_LANES_SSE2 is set, a whole run of pitch factors comes from the lane code into factors. When the run is longer than kLaneRunLength, each sample falls back to exp2f on its own. The comment there says the lane factors are exp2f's own bits. So that path only agrees with the scalar fallback if the lanes copy one particular C library, and that is exactly the platform dependence we are removing elsewhere. The sine runs and the clipper's exponential now go through maths:: functions, with no library call.

I'll send the pitch factors through maths::exp2, both in oscillatorFrequencies and in the renderLaneControls fallback. Then the scalar and lane paths share one definition, and the comment will name maths::exp2 as the source of the bits. For noteFrequency I could write maths::exp2 in float, but the old code worked in double. So I'll keep double and use maths::expDouble with n times ln 2 / 12, which is 0.057762265046662105. That is the same exponential the clipper now uses. It avoids adding a double exp2 only for this, and it keeps the note table close to what std::pow gave.

Edge cases are mostly about exact values. At note 69 the argument is zero, so the result is exactly 440 only if expDouble(0) returns exactly 1. The same goes for zero detune in noteOn, which needs exp2(0) to be exactly 1. I still need to check that both hold. Octaves will no longer come out as exact powers of two; they will be off only in the last bits.

The SSE2 factor routine has to produce maths::exp2's bits for every input, not exp2f's. I need to look at that routine and any other exp2f callers, probably the chorus or the LFO rate code. Tests should cover a few things. Lane factors should equal scalar maths::exp2 bit for bit over the envelope's full range, 0 to 1. noteFrequency(69) should be exactly 440, and nearby octaves should be within tight tolerance of the true value. A render with one voice should match the same voice rendered alongside others.